Every hook the tweak installs is listed in one central place: the added selectors and the replaced SpringBoard methods, each with its `orig_` slot. As a result, every subsystem (items, time text, info, carrier, lock screen) has to export its replacement functions and raw `orig_` globals just so that list can reference them. Adding or moving a hook means editing two files, and the tests poke at those globals directly.

I want each subsystem to own the description of what it installs. The installed set and its order must stay exactly as today: 17 added methods and 19 replaced methods.

Right now `addedMethods()` and `replacedMethods()` each build a static vector by hand. `replacedMethods()` takes a class name, a selector, `imp(&replacement)` and the address of an `orig_…` IMP global that the installer fills in. For this to compile, the file includes every subsystem header plus the dispatcher header. Each subsystem source defines its `orig_` globals and calls through them with `callImp<T>`. So the list of hooks lives far from the code it describes, and the `orig_` slots have to be visible outside their own files. The carrier tests, for example, hand `&tweak::orig_…` to `recordPrevious` with spelled-out return and argument types.

The subsystems are moving to per-function hooks. A replacement calls `callPrevious<&Fn>` instead of going through a named global. Each subsystem exposes a function returning a `HookTable`, which holds its added rows and its replaced rows, built with `adding<&fn>("selector")` and `Hook<&fn>::replacing(class, selector)`. With that in place, this file only has to gather the tables, so the subsystem includes and `runtime::imp` can go. It still needs the declarations of the table functions. Where those come from (probably the core hooks header or state.h) still needs a look.

Installation order matters. A later `replacing` for the same selector would chain onto an earlier one, and the log and tests expect the old sequence. So I'll keep a fixed array of table-getter function pointers in today's order: items, time text, info, carrier text, Notification Centre, launch, lock screen, data network. The carrier subsystem's rows don't sit together in the old replaced list. Its emergency-only and carrier-name rows come before the `SBNotificationCenterViewController` and `SpringBoard` rows, and its `SBTelephonyManager` rows come last, after the lock-screen rows. The lock-screen rows sit between the launch hook and the telephony rows. That is why carrier has two tables, and the array needs a comment saying so.

I'm rejecting self-registration through static initialisers in each translation unit. Cross-unit initialisation order is unspecified, which would lose exactly the ordering guarantee I need. Instead each table is a function-local static, built on first call, and the aggregated vectors are statics inside `addedMethods()`/`replacedMethods()`. Nothing depends on static-init order. Calling `table()` more than once while joining is cheap because it returns the same object.

For the join itself, one template taking a pointer-to-member (`&HookTable::added` or `&HookTable::replaced`) avoids writing the loop twice. It appends each table's rows in array order. It does no de-duplication, which matches the current behaviour: the old hand-written list had no duplicates, so a duplicate would be a subsystem bug. Tables with an empty added or replaced part simply contribute nothing, as in carrier text's empty added list.

Other places have to follow. Each subsystem drops its `orig_` globals, switches to `callPrevious`, and defines its table: time text gets its nine added selectors and three time-item replacements, and carrier gets both of its tables. The tests stop naming globals and use `recordHook<&fn>` and `slotOf<&fn>`. The test that matters most here pins down that the joined `addedMethods()` and `replacedMethods()` have the same length and the same (class, selector) sequence as before: 17 added rows starting with `iconTesterInit`, and 19 replaced rows starting with `_setItem:enabled:` and ending with `numberOfNetworkTetheredDevices`. That comparison catches a table left out of the array or placed in the wrong spot. A second test should check that a replaced hook's previous-implementation slot is filled by installation and reached through `callPrevious`.